In the issued-protocols list, the "Состояние" mark (changed after issue, shown in red) is the last column. In a narrow window it falls off the right edge behind long customer and object texts. The mark should stay visible, and the window should fit the screen.

Today ProtocolListHeaders puts "Состояние" last. The console listing in RunProtocols and the grid in ProtocolsForm each build their own cell array from the row fields in that same order. The form also hard-codes column 7 to paint the state red. resizeColumnsToContents lets long Customer and Object cells grow without limit, and the window opens at a fixed 900×420, so the state column slides out of view. I'll move "Состояние" right after the number. To keep the two callers from drifting apart again, I'll give ProtocolListRow a Cells() method that returns the cells in header order.

Both callers then use Cells(), and the red test uses a named column index instead of 7. In the form I'll cap each column at a maximum width so long text wraps. I'll also bound the starting size by the screen's available geometry. A test should check that Cells() has as many entries as the headers and that State sits where "Состояние" is.